The MQTT bridge publishes only today's energy, so Home Assistant has no running total. The total also has no history to start from when the bridge runs for the first time on a heater. Where no earlier published total exists, the bridge should be able to take the heater's archived samples as its starting point. A failed archive read must not stop the bridge.

Today the archive wrapper only stores samples. TArchiveKeeper holds the archive and, when a store fails, lets it go and opens it again at the next try. Nothing outside can read from it. The bridge now needs the archived energy samples to seed its total, so I am adding a Read method that takes a reader and a failure callback. If there is no keeper, Failed gets "no archive". If the keeper has no open archive, Failed gets the keeper's State(). An EArchiveError thrown by the reader goes to FKeeper->Failed with the current time, the same path a failed store takes, so a broken archive is reopened when the next try is due instead of being kept.

I use callbacks rather than returning a value. The header warns that Read and Failed may run on another thread, and the bridge queues the result back to its own context with a seed counter, so stale answers get dropped. Tests should cover three things: Failed fires both without a keeper and without an open archive, and an archive error from the reader reaches Failed and marks the keeper failed.